Scripted timeline runs on the headless back end cannot exercise the test-play overlay. Keys such as F9 reach the game as ordinary presses, unlike in a real window. The overlay should get first refusal on the timeline's keys, so overlay behaviour can be scripted and tested without a window.

The headless platform (probably HeadlessPlatform) has no override of setOverlay, so it falls back to the base default, which ignores its argument. Every timeline Press or key Hold therefore lands in m_held as if the game owned it. The Platform interface is moving from a bare lines callback to an OverlayHooks pair, lines plus key. Its contract says that back ends without a window still hand over keys. So I store the hooks in an m_overlay member and leave the lines unused, since nothing is drawn here.

A Press the overlay takes is not held and gets no release, but the cursor still advances as after any press. A Hold it takes goes into a separate set, m_overlayHeld. On Release, that key leaves that set rather than m_held. This mirrors the window's rule that a taken key stays the overlay's until it is let go. restart() has to clear the set as well. A test should check three things: a taken Press never shows as held, a taken Hold-then-Release never reaches m_held, and an untaken key behaves as before.